When the COM port adapter is unplugged, the status bar still shows the last controller firmware version next to "NC" and the port error. That is stale. Nothing answers any more, so the version field should be blank, as it is when the controller falls silent. When the adapter returns, the version should come back.

In LiveCycle::RunCycle, when the port throws, the code drops the port and releases the turn lock. It then calls ShowPortState(false) and ShowStatus with the port error text. It never touches the version, so the last firmware string stays in status field 2. The silent-controller path already clears the version. A lost port means the same thing for the user, so I'll call ShowVersion with an empty value in the error branch as well, before the status. I won't add a separate "unknown" marker: an empty string matches the existing silent case, and the view already handles an empty version.

The unit test for RunCycleReportsAPortErrorInsteadOfThrowing should check that the last "version" is empty, next to "closed" for the port. In the live worker test, after the server stops and field 1 reads "NC", I'll wait for field 2 to become empty. After the symlink is restored and the port name is back, I'll wait for " S.05.03" to reappear. That proves the version is asked for again on reconnect, not just wiped.